Body weights in the weight and entry records have two special codes: 999 when a horse could not be weighed, and 000 when it was scratched. Today these are read as real weights of 999 kg and 0 kg, so the figures can show nonsense. Neither code should count as a weight or carry a weight change. A 000 from either record should mark the runner as scratched.

Today SetWeight takes FieldInt of the three weight digits as is and always reads the change. A 999 therefore becomes a 999 kg horse with whatever change follows. WeightsFromEntries lets an entry record override the weight record whenever its weight field is above zero, so an unweighed 999 entry wipes out a good weight from the weight record. I want to send the weight field through BodyWeightKg, which gives 0 for 999, 000, blanks and non-digits. The change is read only when there is a real weight, so an unweighed or scratched horse gets no change either. The entry-record guard uses the same helper, so a 999 entry keeps the weight record's 486.

I also need to know when a runner is scratched. ScratchedByWeight checks the entry record's field at 325 first, then the weight record's slot at 74 + 45·h. It returns false for horse numbers outside 0 to MaxRunners. The test writes 999 and 000 into the weight record plus entry overrides. It checks that horses 0, 1 and 4 get zero weight and zero change, that horse 3 keeps 486, that horses 1 and 4 count as scratched through different records, that horses 0 and 2 do not, and that horse 17 does not.